Rendering a page to HTML still allocates a heap buffer for the anchor of every heading, even though extracting the heading list already builds short anchors without touching the heap. A document rendered repeatedly into a reused output buffer therefore keeps allocating once per heading. I want page rendering to behave like the heading list: headings of ordinary length should cost no allocation, and only very long headings should take a buffer of their own. Long headings must still get their full id, and a failed anchor allocation must still fail the whole call.

Today heading_line in the block renderer declares a wt_buf, calls wt_buf_init with text.n + 16, runs generate_anchor into it, and frees it at the end. So every heading in the page costs one heap allocation, whatever its length. wt_extract_headings_json already avoids that. It keeps a 256-byte char array on the stack, points a wt_buf at it when text.n is below that size, and falls back to wt_buf_init otherwise. Afterwards it frees only when anchor.data differs from the local array. That works because an anchor is never longer than its text.

The simplest fix is to copy that branch into heading_line. That would leave two copies of the same small protocol: the stack wt_buf literal with capacity and a null terminator, the heap fallback, and the check-before-free. A mismatch between them would be easy to introduce later. I would rather put a pair of inline helpers next to generate_anchor's declaration, make_anchor and release_anchor, and have both call sites use them. make_anchor sets up the buffer, local or heap, and runs generate_anchor. release_anchor frees only when the data is not the caller's storage. The headings JSON loop then shrinks, and its explanatory comment moves onto the helper.

On edge cases, the threshold is strict: text.n < local_size. Text of exactly 256 bytes goes to the heap, which leaves room for the terminator. In the local case I have to write local[0] = '\0', so an empty anchor still reads as an empty string. The heap path has to keep setting anchor->failed on allocation failure, and heading_line has to keep propagating that to out->failed. The rule that a heading must not lose its id then holds for long headings too. The wt_buf is no longer value-initialised at the declaration, so make_anchor must assign it on both paths.

The API tests count allocations, so their expectations change. In the test where a large result is rendered twice into a kept buffer, the second render now allocates nothing; it used to count 200, which were the anchors. The rendering test drops from 6 to 0 for wt_parse_to_html on the rich document, and I rename it to say that only long anchors allocate. I want new checks that parsing the document with two 300-byte headings allocates exactly 2 and emits the full 300-character id in an h2. I also want a check that with the first allocation forced to fail, wt_parse_to_html on a long heading returns 0 and the hook reports the failure, mirroring the existing headings-JSON case.

Other callers of generate_anchor, if any, still need a look to see whether they should use the helper too.